The batch command can only write calculation books as HTML, but the people who receive them want Word documents that carry the project's logo, as the window's books now do. `--book FILE` should write Word when it is asked to. A new `--docx` switch should make `--books DIR` write one Word document per row. If the logo cannot be used, the run should stop before any row is checked and say that no book was written. The batch defaults should also be read from the same bay options the other commands use, so that a run and a check of one bay agree.

Today `RunBatch` builds its row defaults piece by piece. `ReadBasis` gives it the basis and steel, `ReadForce` gives it the point load and `ReadPatch` gives it the patch, all from `options.basis` and `options.pointLoad`. Every value error is a `schedule::ValueError`. The books directory writes HTML only. The whole-schedule book gets the schedule's file name, the project and the version, and each book row carries a bay and an error string from `schedule::RowErrorText`. No logo reaches any book.

The bay inputs now come from one shared table in the input layer, so I mean to read the whole default bay in a single call: `options.defaults.Read` with an empty `BaySource`, for `BayUse::Run`. That keeps the batch command in step with the others rather than keeping its own list of options. The patch is the one part the bay itself does not hold. I take its text from the table's patch row and parse it with `input::ParsePatch` under the option's own name. The later rule stays as it is: a patch with no point load from the run and no `point_load` column is refused. That check should now look at `defaults.patch` and `defaults.bay.pointLoad`, and it should quote the patch text the user typed.

For the format, `--book` takes its format from the file it names, through `BookFormatOf("--book", ...)`. A directory has no extension, so `--books` needs the explicit `--docx`. `--docx` without `--books` is a mistake, and I report it as a value error before anything runs. The project-information message should point to `FILE.docx`, since Word is now the book people want.

The logo comes from the project information, so it can only be read once that is known. I read it only when some book is asked for, still inside the early try block, so a bad logo stops the run before the output is touched. It raises `report::BookFileError`, which is not a value error. That needs its own handler reporting "no book was written". The same error can probably come up later while the books themselves are written, so the outer try needs that handler too.

The book writers now appear to want the row's check result and not only its bay, probably so they report exactly what the CSV reports without working it out again. So `books->Write` receives `*result.check`, and each schedule book row carries `check` next to `bay`. Row error text moves to `form::RowErrorWords`, which is why `form/schedule_words.h` gets included; the summary dialog already uses that wording. `WriteScheduleBook` no longer takes the schedule name; it takes the logo and the format. `ValueError` and `OutputFile` now come from `input::`, not `schedule::`.

Tests should pin the following down:
- `--docx` without `--books` exits with `kBadArguments` and the message that asks for `--books DIR`, and writes no output.
- `--book x.docx` writes a Word package and `--book x.html` still writes HTML.
- `--books DIR --docx` writes Word documents.
- A project whose logo cannot be read fails early with "no book was written" and no output file left behind.
- A patch with no point load is still refused, quoting the typed text.
- Project options with no book name `FILE.docx` in the error.
- Defaults given on the command line still reach rows whose cells are empty.